In the Gauss form's coordinate grid, pressing Tab in the last cell goes round to the first row's first cell. The cell editor is always open, so whatever the user types next, such as the next point's name, overwrites the first row with no warning. Backtab from the first cell likewise jumps to the last cell. Tab from the last cell should move the focus on to the next control and leave the grid's data alone, and Backtab from the first cell should not wrap either. Tab inside the grid should still go cell by cell and on to the next row.

The grid widget is a QTableView with the editor kept open on the current cell, and every keystroke goes straight into the model. Tab has two paths today. While an editor is open, the delegate turns Tab into a closeEditor call with the EditNextItem hint (Backtab gives EditPreviousItem), and the view then moves the cursor to the next item. Without an editor, QTableView::focusNextPrevChild moves to the next cell. As far as I know, both paths wrap at the edges of the table in Qt, so Tab from the bottom-right cell lands on (0,0). Because the grid reopens the editor whenever the current cell changes, the next characters the user types fill that cell. That is how a second point typed after the first one ends up over the first row.

The fix belongs in the grid class, not in the form, because every editable grid has the same fault. I need one small check for whether the current cell is the last cell (when moving forward) or the first cell (when moving back). If there is no valid current index, it should answer false and leave the default behaviour alone. I override focusNextPrevChild so that at the end it skips QTableView's handler and calls QAbstractScrollArea's, which does ordinary widget focus traversal. I also override closeEditor. When the hint is EditNextItem or EditPreviousItem and the cell is at the matching end, I close the editor with NoHint. The typed text is already committed, since keystrokes go in at once. Then I pass the focus on the same way. Handling only one of the two paths would miss the other, and the editor path is the one users actually hit.

I could stop Tab at the last cell and do nothing, or add a row automatically. Both would change the form's behaviour in ways nobody asked for. Leaving the grid is what the user expects, and the current cell stays where it was. Tab from the end of a middle row must still go to the next row's first cell. Only the very last cell of the grid counts as the end.

The header comment that describes editable grids says only that Tab moves between cells. It needs to say that Tab goes on to the next row and, from the last cell, to the next control. The new overrides and the helper also have to be declared in the header.

The test should type the way a user does, sending each key to whatever widget has the focus, which is usually the open editor. After typing a whole row and then "P2 Tab 33.31", the first data row has to keep P1 and its coordinates, the focus has to be outside the grid, and the current index has to stay at the last cell. After adding a row with ToolButton1, Tab from the end of the first row has to fill the second row. A Backtab at (0,0) has to leave the current cell in place and the last row unchanged.